Generic helpers that have nothing to do with the application shell currently live under the app tree. These include the startup info, the platform utilities, the message box prompt, the progress window and the artwork, and the same path logic is copied in more than one place. Other modules such as locations and grid depend on them, so they cannot be built or tested without pulling in the app. Move the shared pieces into a common base layer, keep one copy of each path helper, and leave startup behaviour unchanged.

Right now main pulls StartupInfo, AppArtwork, MessageBoxPrompt, ProgressWindow and Platform from app paths. It builds the program folder with StartupInfo::withSeparator and asks StartupInfo::isNetworkFolder whether the folder is networked. Path helpers are duplicated: TfrmFolderGet has its own anonymous withSeparator that checks both slash kinds and appends QDir::separator(). TfrmMain keeps a private keptInside for clamping its rectangle to the screen. Because these sit under app, locations and grid code cannot include them without depending on the application layer.

I am moving them into base. The folder-trailing and network-folder checks go into a files namespace, and the rectangle clamp goes into a placement namespace. Every caller then uses one implementation. I keep StartupInfo in base but no longer have it own the path helpers, so main uses files::withTrailingSeparator and files::isNetworkFolder. TModDB and FolderTest are now used without their data:: and locations:: qualifiers. That probably means the shared namespace (tests already say using namespace jov) covers them now, which I need to check across all translation units.

One edge case is separators. The old TfrmFolderGet call converted to native separators first and then appended one. The new call passes info.absolutePath() straight in, so the shared helper must produce the same native form, or callers will see a changed string. It must also not double a trailing slash or backslash. Tests should cover: a path with and without a trailing separator, both slash kinds, and a rectangle larger than the area or hanging off each edge. The window-level quote grid test should also still build against the moved headers.